When the network link to a generator drops in the middle of a waveform block, the program reports the loss correctly. After that, every later send in the same dialog fails with "connection lost", even when the instrument is back, and the user has to start over. If the instrument is really gone, the message should say so instead: it cannot be reached at its address, and nothing was sent. If it is back, Send should work again, and the half-sent block must not corrupt the new waveform.

Today a VXI-11 session that loses its link stays lost. The existing WaveWrite hang-up test expects the read-back after a cut block to fail with "the connection to the instrument was lost". So every later write or read on that session probably returns VI_ERROR_CONN_LOST, whether or not the instrument has come back. The dialog cannot tell "try again" from "it is not there", and it cannot recover at all.

I want the transport itself to reconnect, and only for the next message. Reopening the session from the dialog or the wave writer would spread the logic across every caller and lose settings such as the time-out. On the new link the instrument is cleared first, so the tail of the cut block is not joined to the next command. The time-out set earlier carries over. A read must not reconnect, because it would answer nothing written on its link; it fails as the link it would read does. A clear stays on the lost link.

If the reconnect cannot be made, the message should fail the way an open does, with VI_ERROR_RSRC_NFOUND. The wave writer then maps that to the "cannot be reached" text (693), with the address filled in for @@.

The dialog test should pin down the whole sequence. It drops the link mid-block on a 600000-sample wave, which goes in two pieces. The dialog stays open. It removes the server and sends again, expecting the boxes "text 690" and then "not sent: 127.0.0.1 cannot be reached". It restores the server and sends once more. That send should end the dialog. Its first logged entry should be "<device clear>", the slot should hold the full pattern codes, and the last commit should be "wave".